The header comment of the writing-log store still describes its use in terms of the main window's internals: FormDestroy, the N13 menu item, Label1/6/7/8, state.path, and a log file name constant. The window is being decoupled and its controls made private, so these references mislead readers. The comments should describe the log record and its use at exit in plain terms that hold true without knowing the form.

Today the usage note at the top of this header says the record is built in FormDestroy when N13 is checked. It builds the stopwatch text from Label6, Label7 and Label8 and the page count from Label1. It appends to kLogFileName and reports failures through showErrorBox. The LogEntry field comments also name Label6–8 and Label1. Elsewhere the window now keeps those labels and menu items private behind a command-window interface. The settings header's comment already speaks of start-up and exit, uses a StoreLocation from settingsLocation(), calls makeFolderFor before saving, and calls report(). So this header should match that vocabulary. The sample should show appending to where.logFile after where.makeFolderFor(where.logFile), under the condition "logging is on", with literal example values in place of label reads.

This is a comment-only change. LogEntry's fields, their order and the defaulted operator== stay as they are, so nothing compiles differently and no test behaviour moves. I keep "t3" in the start comment because it still names the state field. I should still check whether the real exit path does create the log folder before appending, so the sample describes what the code does and not just what it should do. Existing tests of appendLogRecord should pass unchanged.